Every window name in the program sits in one shared header, so the till's cashier window is coupled to the names of every subsystem. Each part of the program should own the names of the windows it provides. The cashier's hotkeys and settle paths must keep opening the same windows as today.

The cashier window's hotkey dispatch opens the member service window on key 113 and the payment window from settle_by_key. Both currently take their names from the single window_names namespace. That shared header is being split per subsystem. Other files already use checkout_names for the payment window and a people-specific header for member windows. The cashier, though, gets a till-level header whose till_windows namespace carries the names it needs. These include kMemberServiceWindow, kPaymentWindow, kCrossBorderPanel, kNewMemberWindow and kCustomsIdWindow. So in this file I swap the include and the two qualifiers. The other cashier source file gets the same swap, including its namespace alias.

I'm keeping this a rename and not rerouting through the subsystem namespaces directly. That spares the cashier from including checkout and people headers. I still need to check that till_windows::kPaymentWindow holds the same string as checkout_names::kPaymentWindow. If it doesn't, the settle key and the customs window would open different registrations. The existing focus test registers a stub under checkout_names::kPaymentWindow and counts payments. If the strings differ, that count should drop, and the test would show it.